Models that sit outside the usual model folders are held back by the progress run as if they belonged to a folder whose listings must be read first. They have no listings, so they should be checked as soon as they are found, and the terminal progress bar's running count should reflect that.

Right now `ModelRun::add` appends the model and opens a new group whenever it is the first model or `modelGroupOf(model)` differs from `lastGroup_`. It then sets `lastGroupStart_` to that model's index. Models from `lastGroupStart_` on are probably held until the walk leaves the group. An empty group name gets no special treatment, so ungrouped models form a pseudo-group of their own and are held like any other group. I'll handle the empty case first in `add`: clear `lastGroup_` and set `lastGroupStart_` to `models_.size()`, past the model, so nothing is held. This is simpler than teaching the release side about empty names.

Two edge cases need care. A first model with no group must take the empty branch rather than the `size() == 1` branch. A grouped model after an ungrouped one must still start a fresh group, and it does, because the empty `lastGroup_` differs from its name.

In the terminal progress test, I'll reword the comment to say that a model folder is checked once the walk has left it. The intermediate count it expects also moves from "/2+ models, " to "/3+ models, ". That is probably because release points shift in this fixture, which I still need to confirm. The final "] 5/5 models, ", the trailing "\r\033[K", and the empty output for a single model or a non-terminal stay pinned as before.